When the working line under a result grows long, for example a pyramid on a polygon base with large numbers or a cylinder worked with full pi, the window cuts it off with "…". The answer at the end of the line is the part that gets lost, and the whole text can only be seen in a tooltip, which cannot be copied or reached from the keyboard. The working should always show in full, wrapping and dropping to a smaller but still legible size where it must. Users should be able to select it with the mouse or the keyboard.

Today `TWorkingLine` stores the whole text and puts it in the tooltip. On every show and every resize it replaces the label's text with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. The line is a single row, so any working wider than the window loses its tail, and the tail is where the result sits. The present test, `LongWorkingIsElidedOnOneLineWithTheWholeInTheTooltip`, locks that behaviour in: it expects the text to differ from the tooltip and to end in "…".

There are other fixes I could make. I could keep eliding and rely on the tooltip, but a tooltip cannot be selected or copied and keyboard users never see it. I could elide in the middle or on the left, but that only moves the loss somewhere else. I could put the line in a scroll area, but that hides part of the text behind scrolling. Instead I turn on word wrap, align the text top-left, and make the label selectable by mouse and keyboard, with strong focus so Tab reaches it. `Elide` becomes `FitFont`. It starts from the parent's font and steps down half a point at a time while the wrapped bounding rect is taller than `contentsRect`, and it stops once it reaches 5 points. To give wrapping room, `kWorkingHeight` goes from 270 to 525, which is two lines of the window's face. The tooltip stays and now matches the text.

Then I turn the old test into a parameterised `LongWorkingTest`. It has three cases. The first is a short cylinder that should fit without trouble. The second is a cylinder with full pi and many-digit inputs, which makes the text long. The third is the old pyramid-on-polygon case. Each case sets the units to cm and picks the pi choice as needed, then types only the rows it uses. The test checks four things. The text equals the tooltip. The text ends with the answer shown in the answer readout. The word-wrapped height at the label's current font fits `contentsRect().height()`. The font is at least 5 points. It also checks both selection flags. One edge case is worth a note: if some working cannot fit even at 5 points, the height check fails loudly rather than hiding the problem. That is what I want from the test.

The same piece of work gives buttons and labels keyboard mnemonics, so captions such as "OK" probably now carry an ampersand. The layout test measures `horizontalAdvance` of the raw button text, which would count the marker. The choice test compares captions to "OK" and "Close", which would stop matching. Both should go through `Shown`, so that the measured and compared text is what the user actually sees.

The Ctrl+C copy is installed as a window shortcut, so it only fires while the window is active. The readout fixture's setup opens a window and clicks GO. After that I add an `EXPECT_TRUE(QTest::qWaitForWindowActive(area))`, so the copy tests do not race window activation.

Elsewhere, the accessible names for the number-of-sides box and the picture tests change with the other work. Those sit in their own test file and do not bear on the working line. In this file, the remaining readout tests about the spoken working and trig names should still pass, since the whole text now stays in the label. I still need to look over them once the label wraps.